When the evacuation curve window exports, the table is replaced first and the picture second. If the picture then fails, for example because the disk is full, the new table sits beside the picture of an older curve. The two should be replaced together or not at all, and the error should name the file that failed. The file writers are also only checked against a full disk. A disk that fails late, or a network file system that reports an error only at close, is not checked. In those cases the older file should stay, no temporary file should remain, and the system's reason should come back.

Today `WriteWhole` opens a temporary file beside the target, hands it to `WriteAndClose` with the chosen durability, and passes the result to `PutInPlace`, which renames it into place or reports the error. `TEvacuationCurveWindow::Export` calls `WriteFileAtomically` twice, once for the csv and once for the png. A failure on the second call therefore comes after the first file has already been replaced. No ordering of the two calls fixes that. Each is atomic alone, but the pair is not.

I plan to split the write-the-temporary step out of `WriteWhole` into its own helper. On failure it unlinks the temporary itself, so `WriteWhole` only calls `PutInPlace` on success. A multi-file writer can then write and sync every temporary first and rename only once all of them are complete on the disk. The renames need no room, so a full disk or a failed sync stops things before any target is touched. If a rename does fail midway, the earlier renames cannot be undone. I remove the remaining temporaries and report that file's name and reason. The failing one's own temporary is probably handled by `PutInPlace`, which I still need to confirm. `Export` builds the png first, then hands both files to the new writer and joins the failed name and reason with a newline, as before.

The existing full-disk test uses a file-size rlimit, which makes `write` fail. It cannot reach `fsync` or `close`, so I need another way to make those fail. I will define `fsync` and `close` as extern "C" functions in the test program, since its definitions come before the C library's, and forward to the real ones found with `dlsym(RTLD_NEXT, …)`. They fail only while a guard object is alive, and only for descriptors whose `/proc/self/fd` link contains ".part-". That keeps Qt and gtest's own files working normally. The switch is an atomic because other threads may close descriptors at the same time. The failing `close` still closes the real descriptor before setting `EIO`, so nothing leaks.

The test should cover every writer against both failures. `WriteFileAtomically` and the multi-file writer sync, so both failures must be reported. `WriteFileReplacing` does not wait for the disk and never calls `fsync`. A failing sync is therefore invisible to it, and it should succeed with the new bytes, while a failing close must still be reported. For a temporary made by another library through `QFile`, which ignores close errors, `ReplaceByTemporary` probably reopens the file to sync it. Its own sync and close then hit the failures, so both cases should fail.

In each failing case the test checks three things. The error is exactly "Input/output error". The older contents remain. The folder lists only "curve.png", which also proves that the extra "curve.png.csv" of the multi-file case never appeared.

The view test also needs to change. It used to check only that the older picture survives. Now it first writes a known older table. It then limits the file size to `text.size()` plus 16, so there is room for the table but not the picture. Under that limit, the export must report the png's path with "File too large", keep both older files, and leave no ".part-" files behind.